In Pirate's Fortune, the no-match state can hang. If the pirate's no-match line is cut off by another script rather than finishing, its end is never reported, and the game waits in NoMatches forever. The game should move on once that line stops running, however it stops.

Today NoMatches::OnEnterState finds the last script tagged NO_MATCHES on the root actor and keeps its Lua object in m_Speech. It leaves the state only when OnActorScriptFinished reports that speech ending. A line stopped by StopScriptsWithTag, or cut off by the next line, probably never sends that event, so the state waits indefinitely. I could try to make every stopping path send a finish event, but that reaches into the script system for one caller. Instead the state can check now and then whether its speech is still running. It looks for NO_MATCHES scripts under the root actor and compares each one's Lua object with m_Speech. A repeating timer started on entry drives this check, and it is freed on exit. If there is no speech at all, the state still moves on at once.

The check has to treat a missing root actor, or no tagged scripts at all, as "not running". The timer must be freed in OnExitState so it cannot fire later in another state. The test enters NoMatches with a successor state set up. It confirms the state holds while the line runs, then stops the NO_MATCHES scripts and expects to reach the next state within a bounded number of passes.